Reading a catalog goes wrong in two ways. Column-level permissions land on the wrong columns. The server numbers those bitmap bits by column id, with bit 0 standing for the object as a whole, but today bit 0 is taken as the first column and later bits as positions in the field list. So grants and denies shift by one, and gaps in column ids throw them off further. Separately, a server that cannot compute the catalog fingerprint makes the whole load fail, even when no snapshot is read or written. Column permissions should name the right columns, and the fingerprint should only matter when snapshots are in use.

Today DecodeColumnBitmap walks the bytes from the lowest bit up, keeps a running counter and maps bit n to the n-th entry of FieldNames. It stops once the counter reaches the field count. That reading is off by one, because the server reserves bit 0 for the whole object, and the object rights already carry that. It also assumes column ids are dense and start at 1 in field order, which ids left behind by dropped columns can break. I'll build a lookup from each field's ColID to its Name in LoadPermissions and pass it in instead of FieldNames. The decoder then computes colid as byte index times 8 plus bit, skips colid 0, and adds a name only when that id exists. Bits for ids that don't exist, such as a trailing 0xFF, are simply ignored rather than ending the loop. Names still come out in column order because the bits are scanned in ascending id order.

The scripted permission rows in the loader tests were written under the old mapping, so they have to move with it. For the dbo grant, seladd becomes 0x04, meaning column 2, which the test expects to be Name. updadd becomes 0x07 0xFF. That sets bit 0, which must be skipped, columns 1 and 2, and a run of ids that don't exist. The guest row's selmod becomes 0x02, meaning column 1. The existing assertions stay as they are: one select grant, Name; two update grants. I'll reword the comment so it states the bit-to-colid rule, so the next reader doesn't reintroduce positional decoding.

For the fingerprint, LoadVersion runs Q::Fingerprint in a plain block, so any TovimarException from it ends the whole load. The value is only used to decide whether a snapshot is current. I could swallow the error unconditionally, but then a run that reads a snapshot or writes one would go ahead without the one value that ties the snapshot to the server. Instead I'll catch the exception, rethrow when UseCache or CreateCache is set, and otherwise clear the connection's errors and carry on with an empty fingerprint. Clearing matters because a lingering error probably would taint the queries that follow.

The new test should cover both paths against the Shop fixture with Q::Fingerprint failing. A plain load succeeds, leaves Db.Version empty and still reads all four tables. The same failure with CreateCache set throws TovimarException. The UseCache branch follows the same condition, though a test for it would still be worth considering.